Converted text can only be written in GBK, and the whole window works in GBK too. So characters GBK lacks, such as emoji or "ß", turn into "?" in the preview boxes and the link labels even before anything is saved. Users who want to keep every character have no way to ask for it. I want an output encoding choice in the File menu (输出编码) with GBK (the default), UTF-8 and GB18030. The choice should be remembered for the next start. In UTF-8 and GB18030 the preview, the labels and the written files should keep every character. In GBK the text box should show exactly the "?" its file holds.

Right now the window handles everything as ANSI (GBK) text. The preview boxes are filled through AnsiToQString from ansi_qt.h, and the commands test checks the text box against AnsiToQString of the converted text. So anything a page holds that GBK cannot express is already a "?" by the time it reaches a box, a list label or a file. The encoding enum only knows GBK and UTF-8, and UTF-8 output is simply a conversion of the GBK text. It cannot bring back characters that were dropped earlier.

I plan to let texts travel in the form their encoding needs. GBK output keeps the GBK form it has today, so the GBK path writes the same bytes as before. UTF-8 and GB18030 keep the text as UTF-8 and encode it only when writing, which is how GB18030 can keep emoji and "ß". I could carry UTF-8 everywhere and encode to GBK at the end, but keeping the GBK form unchanged leaves the default output untouched. The display side then stops depending on ansi_qt.h. For GBK-form text the boxes show what decode::AnsiToUtf8 gives, so this test switches to decode/decode.h and builds its expectations the same way. The preview test now expects the HTML box to hold the UTF-8 text "第一页", and the long-text test passes the page and its converted text through AnsiToUtf8 before the line-ending fix-up.

The choice persists in QSettings under the qoril / qoril-html2txt names. Because of that, the tests must not read or write the user's real settings. Each test class gets an initTestCase that turns on QStandardPaths test mode and clears those settings, so every run starts from GBK. Tests that pick another encoding set it back to GBK at the end. Otherwise the stored value would carry over into the next window that init builds, and later tests that assume GBK would fail for reasons unrelated to them.

The main new test is data-driven over the three encodings. It uses one local UTF-8 page holding "😀 ß 中 €", previews it, and runs the conversion. In GBK the text box should show "? ? 中 €" followed by two newlines. The file should hold "? ? ", then D6 D0 and 0x80 for the euro sign, ending in CRLF CRLF. UTF-8 keeps everything and writes it as is. GB18030 also keeps everything, but the euro sign must come out as A2 E3 rather than the GBK byte 80, ß as 81 30 89 38, and the emoji as 94 39 FC 36. The HTML box must contain the shown text too, so the page preview agrees with the text preview. The line endings differ between box and file, and the test checks both.

Labels need their own check, since web links take their names from anchor text. A raw server returns a UTF-8 page whose link reads "Café 😀". With UTF-8 chosen, the list should show the page URL followed by exactly that label. This catches any label path that still goes through GBK.

Other places have to change along with this. The window needs the menu and a way to set and read the encoding. The encoder needs GB18030 and a mapping from encoding to text form. The main window test has to check the menu, the default, the remembered choice and the fall-back to GBK for an unknown stored value. Whatever else calls AnsiToQString probably needs a look as well.